Saving strokes over a picture replaces the file, and the picture as it was taken is gone for good. Deleting a picture is just as final. The delete question only says "Are you sure?", and the camera's delete key can answer it while the user isn't looking at the screen. I want three things. The first save should keep the original, with a way to put it back. Deleted pictures should go to the trash and be restorable from the picture area's right-click menu. The delete question should say which picture goes, by its time, and how many days it can still be restored.

Today SaveOverShownPicture checks three things: the picture was readable, it lies in the current patient's directory, and it can be encoded. Then it calls ReplaceFile on the host path. That write is whole, so a failed write leaves the old file. A successful one leaves nothing of the picture as taken. OnDelete asks "Are you sure?" with Yes/No and sets m_bDeleteConfirm. The camera's delete key answers that same box, so someone at the scope can delete a picture they never saw named. Neither action can be undone, and with patient pictures that matters.

For save, I add one step to the else-if chain, just before encoding: records::KeepOriginal on the host path. If keeping the original fails, the save stops with "its original cannot be kept:" plus the system error. That reuses the existing audit-and-message path at the end of the function. Writing over the picture without a kept original would defeat the purpose, so failing closed is right. KeepOriginal should only copy on the first save. Later saves must not replace the original with an already annotated picture. That logic belongs in the records layer, and I still need to check that it does this. I am also changing what Save writes. The undo image is no longer stamped with the list number, because that number is the picture's place in the list, not part of the picture. The existing review test that expected red pixels in Entry(0) has to flip to expecting none.

OnRevertToOriginal is only offered when ShownPictureHasOriginal holds: not in split view, a path in pane 0, and an original on disk. It asks for confirmation and warns that the saved strokes are lost. It then calls records::RevertToOriginal and audits the attempt under kSave, passing or failing. On failure it shows the error. On success it reloads and redraws so pane 0 shows the clean original. Storing originals in a side store behind records/originals.h seems better than keeping backup files in the patient directory. Loose backups there would probably be picked up as pictures by the list and by import.

For delete, I take the moves into the trash to be done by the store. In this file OnRestorePictures asks m_store.DeletedPictures for what is restorable and returns silently if the list is empty. Otherwise it offers the entries through CRestoreDlg::Choose and hands the chosen ids to RestorePictures. It audits kRestore for each chosen entry and reloads only if something came back, keeping the current picks through PickedPaths. The audit loop runs over the chosen entries, not just the ones actually restored. I need to check whether that is acceptable.

The delete question should name the picture, but only when I can be sure which one it is. I look up pane 0's entry with GetPicture using PaneIndex(0), and add the detail only if that record's path matches PanePath(0), compared case-insensitively. Otherwise the bare question stays, which is better than naming the wrong file. The time is printed zero-padded and followed by records::kTrashKeepDays.

The tests need to pin down several things. A save followed by revert must restore the original bytes, and the file time, as the test name suggests. The delete text must start with "Are you sure?" and then name the time. The old exact-match test becomes a prefix check. Deleting twice and then restoring through the hooked CRestoreDlg must offer two entries and bring back all three files, the list records and the thumbnails. The menu item must do nothing when nothing has been deleted. The patient list gets the matching restore button and delete detail in its own file.